The soak test that cycles paint, hover, focus, enable and hue fails under Wine. The first skin change builds two GDI objects once and keeps them, and the test counts them as a leak. It should flag only growth that scales with the number of cycles.

Today the soak test in SkinControlWindowTest runs one warm-up pass of cycle(0), pumps messages, and then records the GDI and USER object counts as the baseline. That warm-up does not touch the hue or take snapshots. So whatever the engine builds lazily on the first SetDeltaHue, or on a control's first snapshot, is created after the baseline. Under Wine that is two objects, and the count after 200 cycles is no higher than after one. They are cached state, not a leak, but the comparison still reports them.

I'm making the warm-up exercise every kind of step once before the baseline is taken. It sets the hue to 1 and back to 0 so the engine ends up unshifted, and it takes a Snapshot of each control in `all`. I prefer this to raising the tolerance, because a real leak grows with every cycle and will still show against a warmed-up baseline. A comment should record that reasoning.